When conf.ini is damaged, the program gives up. If a kill cuts a save short, the next start also gives up on the half-written file. It says only that the file is damaged and quits, even though an earlier good version sits in the history folder. The restore from the history is refused for the same reason: it checks whether the damaged current file is a game file. What is wanted is a way back from a damaged or interrupted file. The start should offer the previous version. It should also report when the history cannot keep the replaced version, and give clear errors when another program writes the file during a save.

Today verifyGameFolder ends the program as soon as the bytes it read lack the game header. It shows a warning and calls Dialogs::endProgram. writeConf refuses any write whose `save.gameFile` is false. That check is right for an ordinary save, because merging the player's keys into foreign bytes would give a file the game cannot start with. But writeConf also serves restores through the `replacement` pointer. There the current file is exactly what we are trying to leave, so a damaged file blocks its own repair. I will make the condition depend on the mode. A restore needs only the replacement bytes to carry the game header. A normal save still needs the current file to be a game file.

The damaged-at-start case gets its own path. If the bytes were read from disk (not handed in as `written` after a save) and the history holds a version with the game header, the warning gains an extra button through a new `Dialogs::warningOffering`. In automation it only prints and returns false, so scripted runs still end. newestGameVersion walks `versions()` and takes the first one that reads and has the header, together with its kept time. restoreAtStart confirms with the player. It then keeps the damaged bytes in history, so the restore can be undone, and replaces the file guarded by `knownStamp_`. I cannot route this through writeConf here, because the load is still underway and `knownBytes_` is not set yet. After success, `written` becomes the restored version and the load goes on as normal.

For a kill midway through a write in place, the history store records a marker beside the kept version once that version is flushed, and clears the marker when the in-place write is over. Both calls hook into AtomicFile's `flushKeptCopy` and the new `inPlaceOver` option. On the next start, offerInterruptedWrite asks the history whether the marker matches the bytes now on disk. If it does, the player is offered the version from before that write, restored through writeConf. In automation it only warns and leaves the marker, since the choice belongs to the player. Interactively the marker is cleared before asking, so a "No" is not repeated at every start.

AtomicFile::replace also reports new outcomes that the save loop has to handle. WrittenMeanwhile means someone wrote into the old file while the save ran and those bytes are back in place, and it should retry like Changed. InUse and NotAsWritten need their own messages, which tell the player to retry later or point to the kept version. When the history folder is unusable, the save confirmation says so, and automation gets a warning. historyUnavailableText tells an empty folder setting (HOME, XDG_STATE_HOME) apart from a folder that cannot be written or is owned by another user. Since that text includes a path, all message boxes switch to plain text, so the path is never read as markup.

Edge cases to watch are these. A history whose newest entry is itself garbage must be skipped, not chosen. A `written` that came from a save must never lead to the offer. A failed restore must still end the program and not load damaged bytes. The header declarations need the four new members.

Tests should pin down the restore-from-history test with a damaged current file. The test writes garbage after the load, answers the changed-since-load question with "Записать поверх", and expects the file to come back byte for byte. It would also be good to cover the start-time offer and the interrupted-write marker, as far as the test setup can simulate a kill.